The project model writes its settings straight into the HTML generator object, so it cannot describe a run without depending on the generator. I want the project to hand over a self-contained description of a run instead: source and output folders, output file name, the files to process, the external-list and all-files choices, the generator options, and whether to clean up. The "colorize" setting should reach the generator, since today it never does. After a run, the list of processed files should come back as plain file names. Runs could then be driven and tested apart from the project.

Today `Project::ApplyTo` takes a live `HTMLGenerator` and sets its fields and setters one by one. It covers the folders, the output file name, override, show-source, case sensitivity, any-user, include-source, launch-help, tab size, RAISERROR, extended properties and classic output. It also forces `DocumentProcedures = true`. `Options.Colorize` is never forwarded, so that checkbox has no effect. `RecordProcessedFiles` takes an `Attributes` collection and copies each item's Key and Value. That ties the caller's result format to the project's own container type.

The root problem is that the project includes the generator's header and drives it directly. I'll have the project build plain values. An options struct mirrors the generator flags, and a request bundles the folders, output name, files, external-list and all-files flags, and cleanup. The file list comes from `RunFiles()`, taking each item's Value, so external-list mode still uses `Selection.ExternalFiles`. I prefer this to passing the project itself to whatever runs the job, because the runner then needs no knowledge of `Options` or of how the selection is kept. It also lets me drop the `run/HTMLGenerator.h` include here.

There are a few points to watch. `DocumentProcedures` is no longer set from here. The generator's default, or whatever consumes the options, probably needs to keep it true, so I have to check that. `SetCaseSensitive` and `SetTabSize` become plain field assignments. The consumer has to apply them through the same setters if those setters did more than store a value. For tab size, `Options.Tabs` is the item's index, so both "1" and "2" give one space. I'll note that but not change it. `RecordProcessedFiles` will take a vector of names and store each as both key and value. Callers that used different keys need a look. The early return in external-list mode stays.

Callers of `ApplyTo` and `RecordProcessedFiles` have to move to the new request type and the name list. The code that runs the generator has to copy the options and request fields back into it. Tests should cover several things. Every option, including Colorize and Cleanup, should map into the request. ClassicOutput should be the inverse of Modern. The Files list should follow the external list when `ExternalList` is set and the project files otherwise. `RecordProcessedFiles` should leave `ProjectFiles` untouched in external-list mode.